Before the word that follows it, the preposition "s"/"sa" takes its form from that word's first letter as written in the source text, not from its translation. Output such as "sa kućom" or "s sveučilišta" comes out wrong. The form should follow the translated word that actually appears in the output.

Today JoinPreposition picks the letter it tests from first_code, the code of the following word's first letter as it is written in the text, lowercased with ToLowerByte. The multi-letter checks such as "mn" already look at the translation, so a single call mixes two sources. When "zidom" becomes "kućom", the "z" in the source forces "sa", but the reader sees "sa kućom". I will take the first letter from word itself and lowercase it with Lower. When the translation is empty I use 0, so the existing !word.empty() guard still sends it to the "otherwise" short form. Other paths still pass first_code, so I keep the parameter and only update the comment.

The WordEnd test needs new expectations. "s zidom" should give "s kućom" and "S ZIDOM" should give "S KUĆOM", which also pins that uppercase input keeps working. I am adding the reverse case too: "sa univerziteta" should become "sa sveučilišta", where "sv" in the translation needs the long form even though the source starts with a vowel.